After "Paramètres par défaut" in the general options, a word typed in the same showing appears whole on the panels or parts button. After a restart the same word appears shortened with "...". The button caption should look the same right away as it does after a restart.

When the options form closes with DefaultsRestored set, OptionsGlClick clears CustomWordsLoaded and writes settings_.WordPanel and settings_.WordPart straight onto SBtnPanneaux and SBtnPieces, as caption and tooltip. Every other path goes through ApplyWordCaptions, which probably fits the word to the button and shortens it. That raw path assumed the words are the short language texts, but the user can restore the defaults and then type a long word before closing. That word then overflows the button, unlike after a restart. It probably also skips whatever else ApplyWordCaptions does on a word change, such as repainting the views, which still needs a look.

I'll keep the difference in CustomWordsLoaded (0 after a restore, 1 otherwise) and always call ApplyWordCaptions. I won't make the raw path smarter, because two caption paths would drift apart again. Tests should cover a restore followed by a 20-character word. The caption should end in "...", start with a prefix of the word, fit within the button's width, and keep the full word as its tooltip. It should be identical after Restart. The existing restore-only test should still see the language words on the buttons.